The Qt event pump has logic for "held-up work". When the code that owns some work is stuck inside a nested call to the pump, the work still has to run. That happens under a modal dialog's loop, under a native dialog that Qt does not count, or when a wait runs past its due time. Today all of this bookkeeping is wired directly to Qt types inside the pump. It cannot be tested without a running Qt event loop, and another platform's pump cannot reuse it. I want the same behaviour in a form that does not depend on Qt, that can be tested on its own, and that the Qt pump simply drives.

Right now `QtEventPump` keeps its own vector of `Call` records. Each record holds the Qt loop level, a raw `PendingWait*` for waits, and a due time. It also keeps the work function, the call depth recorded when the work was set, and a reentrancy flag. `RunHeldUpWork` does several things against these. It bails out if there is no work, if the work is already running, or if the owner is between calls. It also lets the owner's own single call go on when Qt's loop level has not risen above that call and its due time has not passed. Otherwise it wakes every pending wait and then runs a copy of the work. None of this needs Qt except two things: reading the current loop level and waking a wait.

I plan to move the call stack, the work, the owner depth and the reentrancy guard into `pivora::window::HeldUpCalls`. The pump will then only report what it alone knows. Waits register a wake callback instead of a `PendingWait` pointer, so the shared code never sees a Qt type. `ProcessEvents` and `Wait` call `Enter` and `Leave` around their loops. `SetHeldUpWork` hands the work over and asks `HasWork` to decide whether to stop the timer. `RunHeldUpWork` passes in one fact: whether a Qt loop sits above the innermost call, such as a modal dialog's. That fact comes from `Inside()` and `Innermost().Level`. The due-time check and the owner-depth checks should live inside `RunIfHeldUp`. One change to keep in mind is that the loop-level fact is now computed for the innermost call at any depth. In the old code it was only consulted when the owner had exactly one call open. Deeper nesting already counted as held up, so the result should be unchanged, but I should confirm that.

There are some edge cases. The wake lambda captures a stack-local `wait` by reference, so it must not be called after `Leave`. `Leave` runs right after `exec` returns, while `wait` is still alive. A wait may be woken twice, once by its timer and again by the work, and that was already possible before. Calling `RunHeldUpWork` again while the work runs must still do nothing. The work must be copied before it runs, because it may replace itself. The header drops `<vector>` and the `Call` struct and now includes the new header.

Tests of the shared class should pin down several things. Nothing runs when there is no work, or when the owner is between calls. The owner's own call is left alone while it is on time and not held up by its own loop, and the work runs once it is late or held up that way. Nested calls under the owner's call always count as held up. Every registered wait is woken before the work runs. A reentrant attempt is ignored. Clearing the work reports that there is no work.